The settings dialog tests are split into four small cases: two for the dialog's rules (reading the width, choosing the colour entry) and two for the command (opening with the state and OK storing the fields, Cancel storing nothing). The Cancel case starts from a fresh fixture, so it never checks that a Cancel following real OK edits in the same session leaves the state and the settings file untouched. I'd like these folded into one rules test and one command test that run as a single sequence, with names and comments updated to match.

Today the rules are covered by two tests. WidthIsTheLeadingNumber feeds ReadLeadingNumber a table of strings, including a negative width, a comma, and 78 spaces before "12" that give 1, plus a null pointer. TheColourEntryIsTheStoredNameElseBlack checks ChooseColorEntry against a list that has duplicate "CMYK Red" names. Both are plain functions with no shared state, so merging them changes no behaviour. It only puts the dialog's two field rules under one name, TheWidthAndTheColourEntry. I keep the colour rule's explanation as a comment inside the body and widen the width comment so it says the 79-character rule is about the width.

The command side matters more. OpensWithTheStateAndOkStoresTheFields adds swatches, one unnamed and one named "Handles", sets the layer, opens the dialog, and checks that OK stores long colour and layer names and a zero width. CancelAfterEditingEverythingStoresNothing then starts from a fresh fixture. It does an OK with no changes to fix a baseline file, edits every field, cancels, and compares FormatSettingsText and ReadSettingsFileText with the values captured before. Because the Cancel case starts fresh, it proves Cancel is harmless only in a clean session. It says nothing about a Cancel that follows an OK which has already changed the stored state. I want one fixture instance that runs OK-with-edits, then OK-without-changes, then Cancel-after-edits, all under OpensWithTheStateOkStoresTheFieldsAndCancelNothing.

I could instead add a setup step to the Cancel test that repeats the first test's edits. That would duplicate the swatch and field setup and could drift from it. Running the two bodies in sequence reuses the real preceding state. It also keeps the baseline OK: flPtLength set to 20 as an unsaved panel value must still be written, so the file comparison is against a file that holds every setting.

One side effect must be handled. App().settingsDialogs accumulates the dialogs opened in the fixture. In the merged test the first part has already opened one, so after the baseline OK and the cancelled run the count is 3, not 2. I update that expectation rather than clearing the list, because the count also confirms that each step really opened a dialog. Nothing else in the body should depend on fixture freshness. Still, I should check that the Answer and edit callbacks queued for the first dialog are used up before the second part runs, so a leftover answer cannot drive the later dialogs.

The merged command test should pin down several things. OK writes the long names and a zero width. An unchanged OK still writes every setting, including the unsaved panel value. After editing every field, including flipping reverseSide, Cancel leaves both the formatted state and the file text byte-for-byte as they were, and the dialog count reads 3.